When WScript.Shell gives no path for the desktop, or an empty one, creating or deleting a desktop folder such as "Archive" currently falls back to "\Archive", a folder at the root of the drive. The operation should instead fail clearly and touch no folder at all.

Today PrepareDesktopFolder asks WScript.Shell's SpecialFolders for "Desktop". If the answer is not a string it substitutes an empty string, and in either case it joins "\\" and the folder name. It then creates the Scripting.FileSystemObject and returns the path. So a missing or empty desktop path quietly turns into a path at the drive root, and create or delete goes on to act there. I want PrepareDesktopFolder to throw a std::runtime_error, with a message saying nothing was created or deleted, before it creates objFileSystem. Refusing is better than picking some fallback location: any guess could still delete the wrong thing. The non-string and empty cases are both handled by one check.

The test sets the fake's desktop path to empty and clears the recorded calls after the form is built. It expects both CreateDesktopFolder and DeleteDesktopFolder to throw, and expects no folders in the fake. It expects exactly two Invoke calls, which are the two questions for the desktop path. Last, it expects objFileSystem to stay null. The header &lt;stdexcept&gt; also needs including.